Pulling the nth table out of a cached page currently rewrites the caller's whole page, lowering its "<TABLE" and "<Table" openings even when the caller has no further use for the text. I want a way to read the same table while leaving the page exactly as it is.

Today GetTable runs vb::Replace over the whole html twice, once for "<TABLE" and once for "<Table", and writes the results back into the caller's string. Only then does it search with InStr for "<table" and "</table". That copies the entire page for every call, and the caller sees its page changed. I plan to add a read-only variant that takes a QStringView. It treats an opening as a table when the text after "<" is "table", "TABLE" or "Table", slices the nth table, and lowers the openings only inside that slice. GetTable then lowers its page in place and calls the variant, so its results and its visible rewriting stay as they are.

The subtle case is openings nested inside the chosen table. The old whole-page rewrite lowered them, so the slice has to be lowered too, and other casings such as "<TaBLE" must be left alone. I'll add a row with "<TABLE a><Table b><TaBLE c><table d>" for n = 1 and expect a and b lowered and c kept. In getTable, every row should also check that the read-only call returns the same table and leaves html unchanged.